Number parsing for script fields lives in the field-splitting header today, mixed in with word-splitting. The conditions, commands and save code each need number reading, and some need wrapping arithmetic as well. I want the number helpers kept in one dedicated place that all callers share, so that parsing and wrapping behave the same everywhere.

Right now the fields header declares ToNumber and IsNumber next to SplitFields and PadFields. Its comment even says it serves the conditions. IsNumber drops a leading '+', parses the rest with std::from_chars into an int32_t, and accepts the text only if it is non-empty, has no error and consumes every character. ToNumber returns the fallback unless IsNumber accepts the text. The save-score code keeps its own private WrappingSub, and the new condition evaluator needs integer arithmetic too. I am moving the number reading into util/Number.h, which the fields header includes so that its existing callers still compile, and dropping <cstdint> and <charconv> from the fields files.

The alternative is to leave the helpers where they are and add more beside them. That would keep unrelated concerns in one header and leave WrappingSub duplicated wherever it is needed. The wrapping helpers probably belong in util/Wrapping.h, which the score code now includes. Every caller of ToNumber and IsNumber needs checking against the new header. Tests should pin down the current behaviour: "+5" parses, "-5" parses, a lone "+", "" and "12a" are rejected, a value outside int32 gives the fallback, and WrappingSub wraps where signed subtraction would overflow.